Picking a single node in a slice view often selects the wrong one. A vessel seen along its course stacks many nodes under the same spot on screen. The 3-D pick then returns whichever of them lies nearest in pixels, and that is often a node far from the slice being shown. Picking can also select nodes the view does not draw at all. Picking should consider only nodes that are actually drawn, and among nodes stacked under the cursor it should prefer the one nearest the shown slice, so that clicks select what the user sees.

Today hitTestNodes3D projects every node with detail::WindowProjection. It keeps only those whose window depth lies in [0, 1] and takes the single node nearest the cursor in pixels, with ties going to the lowest id. It accepts that node only if it is under pickRadius times sqrt2. The 2-D path takes the nearest node in space with no visibility filter at all. Nothing accounts for what the view actually draws, such as slice culling. When a vessel runs into the screen, its nodes project within a pixel or so of each other, and the winner among them is arbitrary with respect to the slice. I am moving both paths, and the radius interaction's drawnNodesWithin, onto detail::DrawnNodes, so that every hit test agrees with what is drawn.

In 3-D I now collect every drawn node strictly within the tolerance, along with its pixel distance and its offSlice from DrawnNodes. I treat nodes within stackedWithin (1 pixel) of the nearest one as one stacked spot and choose among them by smallest offSlice, then by distance, then by lowest id. The lowest id falls out of forEachNode order through the strict comparisons, which I should confirm. I use a small pixel band rather than comparing offSlice over every candidate, so that a near-slice node several pixels away does not beat the node directly under the cursor. A test should stack two nodes along the view axis, one near and one far from the slice, and check that the near one wins. It should also check that a node the view hides is never picked, and that a cursor beyond the tolerance picks nothing. I also need to update the header comments.